Loading of track objects is tightening so that shapes and software-mode textures are accepted only by acceptable names. The test fixture that writes object files into a scratch folder needs that folder to count as the data folder, so those files still load. Every test must start and end clean.

The ObjectFiles fixture clears messages and the asset and shape caches, and it owns a TempDir that the tests write into. Statue shapes and software-mode tile images are now loaded only when track_name_acceptable agrees with the name. That probably means the scratch paths these tests use get refused unless the data folder points at the scratch folder. So the constructor sets KR_HOME to dir.path and calls data_files_reset, which makes the data-file layer pick up the new home. This is less intrusive than loosening the name check for tests. It needs cstdlib for setenv and the data_files header.

The destructor unsets KR_HOME and resets the data files again. Without that, the next test would see a folder that has already been deleted, or a stale index. Because the destructor now has side effects, a copy would undo the environment twice and leave one copy pointing at a dead folder, so I delete the copy constructor and copy assignment. Tests should check that a shape file written into the fixture's folder still loads by name, and that the data home no longer points at the scratch folder once the fixture is gone.